Rock-form lookups in the dictionary are slower than they need to be. Every name lookup copies the text into a new string, even for text far longer than any known name. The user-dictionary lookups scan the whole entry list for every query, so their cost grows with the number of user entries. Callers that probe many substrings of a rock name pay this again and again. Lookups should accept views of existing text without copying. Text longer than anything in the dictionary should be rejected at once. Results must stay the same.

Today FindByName takes a const QString& and converts it with toStdU16String before searching NameIndex. FindUserForm and FindUserFormBySuffix forward a QString to the user dictionary. There, FindByText and FindBySuffix walk Items linearly, and FindBySuffix calls endsWith on every enabled entry. A caller slicing candidate substrings out of a longer text has to build a QString for each one. I want all three lookups to take a QStringView. I also want to track LongestName while IndexNode adds each name, so that FindByName returns false straight away for a longer view. A view still has to become a std::u16string for the map find. That is only acceptable once the length check has passed.

The user dictionary gets its own text index, with sorted lengths and a longest text, so lookups no longer scan. That means Items can't stay a public vector that anyone may change behind the index's back. It moves behind GetItems, SetItems, AddItem and ClearItems. In this file, Clear must call UserForms.ClearItems() rather than clearing Items directly, and it must reset LongestName to 0. Otherwise a reload could keep a stale bound from earlier names. The header can expose LongestText as the larger of the two bounds, so callers can cap their probing. Other places that touch UserForms.Items probably need the same change to the accessors and still need a look.

Tests should pin down several cases. A name exactly LongestName long is found, and one a character longer is not. After Clear and reindexing shorter names, the bound shrinks. FindByName on a view into a larger string behaves like the copied string. FindBySuffix still returns the first enabled entry in list order, not the longest.